The InitLibrary test ends by checking that four registered commands exist with the expected concrete types: the restore-template editor, the whole-snapshot restore, the by-template restore and the template import. Each check writes out the same long dynamic_cast around a CommandContainer lookup, so the lines wrap awkwardly and the command names and types get lost in the noise. I want each of these checks to read as a single short line that plainly states the command name and the type expected, with the same assertions as before.

Right now the test fetches each command through GApp::CommandContainer::getCommand with a QStringLiteral name and then dynamic_casts the result to the expected MCADVisProp command class. This happens four times: twice to get a pointer that is then checked with ASSERT_NE and used (edit->execute, whole->getMenuText), and twice straight inside EXPECT_NE against nullptr. The last two checks each take three wrapped lines, and the cast-plus-lookup pattern hides what is actually being checked.

I plan to add a small file-local function template next to the existing s() helper in the anonymous namespace. It takes the command name as a char const*, looks it up through getCommand after turning the name into a QString with QString::fromLatin1, and returns the dynamic_cast to T*. That gives nullptr both when nothing is registered under the name and when the registered command has a different type. This is the same behaviour as the inline casts, so the assertions keep their meaning. I use fromLatin1 rather than QStringLiteral because a function parameter cannot be used with that macro, and the command names are plain ASCII. One thing to watch is that the loop earlier in the test has a local variable called command. That local is scoped to the loop body, so it should not clash with the new helper at the call sites after the loop. Still, it is worth compiling to confirm nothing else shadows the helper.

No production code changes. The test should keep pinning down the same facts as before: each of the four commands is registered with the right concrete type, the editor's execute returns false when there is no script form, and the whole-snapshot menu text is "Ganzen Schnappschuss wiederherstellen".